Small texts are the bulk of the near-duplicate pass, and handling them costs more than it needs to. Every small text's fast line set is fully built before we ask whether it is wanted, so texts that are turned down still pay for sorting and merging their lines. Counting non-text bytes does extra work on every 16-byte block, and a file with a zero byte is read to the end before being dropped. I want this faster without changing any result. Line sets, the 90% text threshold and the small/chunked comparisons must stay exactly as they are, including on long files and files with heavily repeated lines.

Today the worker's `LineScratch` is a single vector of (id, length) pairs in file order. `FastSetFilter` receives a finished `LineSet`, so `read_small_text_lines` folds every small text into its sorted, deduplicated set before `keep_fast` runs. The filter only uses that set to call `line_band_keys` and then `one_pass_sketch`. That sketch keeps the smallest hash per position, so a repeated id changes nothing. The raw ids in file order, repeats included, therefore give the same band keys as the set. I will change the filter to take a span of those ids and widen `one_pass_sketch` and `line_band_keys` to spans, so a set that is turned down is never built. `LineScratch` becomes a struct with separate id and length arrays, so the ids can be handed over directly as a span. It also holds reusable working space for the folding, a sorted pairs vector and bucket ends, since the folding probably goes through buckets rather than one big sort.

`non_text_bytes` currently does a movemask and a popcount on every 16-byte block. I will instead keep a per-byte lane counter. A bad byte's compare result is all ones, so subtracting it adds one. The lanes are summed with `_mm_sad_epu8` when 255 blocks have gone by, and once more after the loop. The catch is overflow. If a lane is allowed past 255, a file with many control bytes landing on the same position of the block would be counted short and could wrongly pass the 90% threshold. I flush at exactly 255 iterations, so no lane can exceed 255. The final flush must not be forgotten, or short files lose their count entirely.

`read_whole_file` gains an option to give up as soon as a read contains a zero byte, since no text holds one. The option defaults to off, so existing callers behave as before. Which callers should turn it on still needs a look.

The folding has to handle three shapes. A tiny text has only a couple of distinct lines. A text made of thousands of repeats of a few lines must collapse to a handful of entries whose bytes add up every copy. A text with more distinct lines than the folding has buckets must still come out in strictly ascending id order with nothing dropped or duplicated. The small-text path and `chunk_candidates_with_lines` must produce identical sets for the same file, since they are compared against each other.

For tests, the existing ratio test gets two long cases built by `ctrl(4500, 45000)` and `ctrl(4501, 45000)`. At that length more than 255 control bytes fall on one position of the block, which exercises the flush. The first must still count as exactly 90% text and the second as just under. A new test writes three texts: "b\na\nb\n", 3000 lines cycling through three strings, and 90000 random lines drawn from 60000 values. For each text it checks that the chunked set has one entry per distinct line, in strictly ascending id order. The set's bytes, sorted, must equal the per-line totals. Since ids are hashes, I compare multisets rather than pairing lines to ids.

The filter used in that test rejects any text with exactly three ids, which turns down only the first text. That text's small set must be empty, and the other two must equal their chunked sets. The filter must also see one id per line across all texts, which pins that it now gets the ids as they come, repeats and all, and not the folded set.